The issued and received invoice editors each carry their own copy of the check that every item's VAT rate is one of the invoice's rates, with the same warning and item-focusing code. Both editors should share one check so their save behaviour stays identical.

Today the issued-invoice form has a private itemsForTotals and a focusItem(row, field) that switches to the first page and puts the grid cursor on the cell. The received-invoice form has near-identical items and focusItem(row), with the field hard-wired to the percent column. Each runs firstItemOutsideRates itself and shows the same "Sazba DPH položky neodpovídá sazbám DPH faktury." warning. The only real differences are how the items are gathered and how the items page is shown.

So I move focusItem and the rate check into InvoiceEditor. They reach the grid and dataset through sourceTarget(), which both forms already override. In each form, itemsForTotals becomes an override of a pure virtual, and a new showItemsPage override just switches the page. focusItem leaves the cursor alone for row -1. A test should confirm that an item with a foreign rate blocks the save in both editors and focuses that item's percent cell.